The hardening tests check how the scheduler program ended by writing out the raw wait-status macros each time: WIFSIGNALED with WTERMSIG for deaths by signal, and WIFEXITED with WEXITSTATUS for normal exits. Another test file already has its own private helper for the exit case, so the same condition is spelled in two styles across the suite. I want one shared way to say "exited with this code" and "killed by this signal" that every test can use. The aim is that the checks read plainly and are not copied by hand, where they can drift.

Today the hardening tests inline the status checks. The signal test loop asserts WIFSIGNALED(status) && WTERMSIG(status) == signal_number. The interrupt test repeats this for SIGINT. The stop-and-continue test and the random-keys test assert WIFEXITED with WEXITSTATUS equal to 0, and the memory-limit test asserts the same with 2. Another test file has an anonymous-namespace exited_with doing the same thing, and nothing else can reach it. The condition is therefore written in five places here plus one private copy, and the signal form has no named helper at all.

I will put exited_with(status, code) and killed_by(status, signal_number) next to same_settings. Each gets a declaration in the PtySession header and a definition in its source file, and there is one comment covering both. The private copy in the other test file goes away, so that file now picks up the shared version through the header. I could instead have moved that local helper into each file, or made the helpers members of PtySession. But they only interpret a wait status, which is an int, and they need no session state. Free functions beside same_settings fit the way the header already works. While I'm in the header I'm also dropping PtySession::pid(). I believe nothing uses it any more, but I still need to grep to be sure.

The behaviour has to stay exactly as it is. Each helper must still check both parts: that the process exited (or was signalled), and then the code (or the signal number). A signalled process's WEXITSTATUS value is meaningless, so checking the code alone would be wrong. The streamed diagnostics after each EXPECT_TRUE stay as they are. That means the raw status and, in the random-keys test, the screen still print on failure.

No new test is needed, because these are test helpers and the existing hardening cases exercise both. The check is that the build still links. That means there are no duplicate definitions of exited_with now that the local one is gone, and every test file that uses the helpers includes the header. On top of that, every case should keep passing or failing just as before.